The speaker's record sits in the machine's shared memory, and another program holding that memory can overwrite it while a tone sounds. Ending the tone then logs a wrapped, enormous length or reads the frequency twice. Ending a tone should always log a sane length.

Today end_tone checks state_.frequency against zero and then reads it again for the log. It also computes state_.clock minus state_.tone_start as an unsigned difference. Another process sharing the memory file can change any of these fields between reads. If tone_start ends up past the clock, the subtraction wraps to a huge 64-bit length. The compiler may also reload frequency after the check, so the value that passed the test need not be the one logged.

I'll read frequency, clock and tone_start each once through the shared read_once helper, which copies the value and puts a signal fence after it. All later logic then works on those local copies. A start later than the clock gives a length of 0 rather than being clamped some other way. A start earlier than the real one just counts from there. A frequency overwritten to 0 means silence and nothing is logged. The test should pin down all three cases by overwriting the record between sound and nosound, plus the include of shared_state.h.